The opener of existing files looks at an entry and then opens it by name again. Whatever takes the name in between is either refused or opened instead of the file that was checked. Opening should always yield exactly the regular file that was looked at, never waiting on a FIFO and never opening a special file. Its returned status should be confirmed to match, and tests need a way to swap the file at that moment. Root's ownership-and-writability rule should also apply to a settings file root reads, not only to folders.

OpenRegularAt today looks at name relative to folderFd, never through a final link, and opens it only when it is a regular file. It then opens by name a second time. Its comment says that a file swapped in meanwhile is not kept, so a swap makes the call fail rather than reach the file that was checked. Beside it sits OpenRegularFile, a separate opener for Windows paths that duplicates the same promise. The header is meant to describe one opener of existing files, so I drop that declaration. Any callers probably have to switch to OpenRegularAt with AT_FDCWD, and I still need to check them.

The name is the weak point: between the look and the open, another process can rename something else into place. I could keep the check-after-open approach, but then a swap still turns a legitimate open into an error. Instead I look first with a descriptor that does not open the file's contents. Then I reopen that very inode through /proc with the read flags plus extraFlags (O_NOATIME, O_WRONLY or O_RDWR, O_APPEND). Whatever holds the name afterwards no longer matters. A FIFO is never waited on because it is refused at the look, and a special file is never opened. I re-stat the result and confirm it is the file that was looked at before filling *info. The errno contract stays the same: ENOENT for a missing entry, EACCES for a link or anything that is not a regular file, otherwise the open's own.

RootsStepFault now also serves a settings file that root reads, not only a folder on the way. So the S_ISDIR test and kNoFolder go, and the comment lists only kNone, kNotOwn, kOpenToOthers and kUnreachable. Because WritableByOthers reads the ACL through fd, the comment should say fd is opened for reading, not O_PATH. Whether anything still expects kNoFolder from this function needs a look.

Tests need a deterministic window, so I add the g_betweenLookAndOpen hook, called between the look and the open and left null outside tests. A test should set it to rename a different regular file onto the name and check that the returned descriptor and *info still belong to the original. Other tests should swap in a FIFO or a symbolic link and check the original is still what gets opened. One more should check that a plain file owned by root passes RootsStepFault.